Whether a request path is a session path ("/_s/...") is decided by a hand-written prefix check that appears twice in the request classification code: once for static requests and once for read-only requests. The rule should live in one shared place, so the two checks, and any other code that needs it, cannot drift apart.

Right now staticRequest and readOnlyRequest each test path.substr(0, 4) against "/_s/", one with != and one with ==. staticRequest sends a GET or HEAD to the static file path only when the path is longer than one character, starts with '/', has no '%', and is not under "/_s/". readOnlyRequest counts every GET or HEAD as read-only, plus a POST to a session path that ends in "/data". Both depend on the same notion of a session path. Copies of the literal are easy to get out of sync if the prefix or matching rule changes, and other code probably tests the same prefix.

I'm moving the test into a sessionPath helper in its own header, session_path.h, and calling it from both places. That is better than a file-local constant, because other translation units can share the header. The helper has to keep today's exact behaviour: true only when the path starts with "/_s/", including the trailing slash, so "/_s" and "/_sx" stay non-session. Tests should cover those edges, plus a POST to "/_s/x/data" counting as read-only while a GET of "/_s/..." is not treated as static.